camsim has no --help and no --version. Any argument it does not take, and an --fps value outside its range, both produce the same bare usage text and exit status 2, with no hint about what was wrong. The goal is for camsim to behave like the other tools in the suite. --help should print a one-line summary and the usage. --version should print the suite version. A bad command line should get one line on standard error naming the problem, so test scripts and people can tell what went wrong.

Right now main walks argv and matches each option. When an option is unknown, or is a known one given as the last argument with no value after it, the loop falls to the else branch and calls Usage(). That prints two lines of usage and returns 2. The fps check after the loop (fps <= 0 or > 200) calls the same Usage(). The usage text describes --jpeg as PATH, which doesn't say that a folder is also accepted. pushsim, rovik-send and RovikClient are moving to a shared program-options helper. It has AnswerStandardOption for --help/--version and RefuseCommandLine, which writes "name: problem (see name --help)" and returns kCommandLineError. camsim should use it too rather than keep its own Usage().

I'll replace Usage() with a ProgramHelp constant holding the name, a summary and the usage text, with --jpeg written as FILE_OR_FOLDER. At the top of each loop iteration I call AnswerStandardOption, so --help or --version ends the run when the loop reaches it as an option. That check runs before the value-taking branches, so it only sees options, never values, because they are skipped by ++i. The else branch cannot tell an unknown option from a known one missing its value. So I pick the message by hasValue: "unknown option" when a value follows, otherwise "unknown option, or one without its value". The fps failure gets its own message, "--fps must be 1 to 200". Tests should pin down that --help and --version exit 0 on stdout. They should also check that a bad option and a bad --fps each give one stderr line and exit status 2, the value kCommandLineError probably holds.